Small catalogue queries are written by hand at several places in the processor. These include finding a library by its stored path, checking a library index, counting included libraries, and keying libraries by identifier. The copies can drift apart. They should sit in one place so each rule is defined once and can be tested alone.

Right now setStateInformation and the background restore both call the member findLibraryIndexForPathLocked. It scans libraries for the first entry whose storedFilePath equals the path and returns -1 otherwise. The caller must hold catalogueLock. The index checks in the imported-library methods all repeat the same "< 0 || >= size" test, and getUiSnapshot tallies included versus imported with a ternary increment. I want these rules gathered in a catalogue helper that works on the libraries vector passed in, rather than kept as processor members. That means the lookup becomes LibraryCatalogue::findLibraryIndexByStoredPath(libraries, path).

Both call sites still do the lookup inside the scoped lock, so the locking contract does not change. I also remove the member and its declaration. Tests should pin down that the first match wins when paths repeat, that a missing path or an empty vector gives -1, and that the bounds check rejects -1 and size.